On Linux, the embedded portal browser always follows the system proxy. An administrator cannot force a proxy for the portal through portal.ini or the managed policy. On machines whose system proxy is wrong for the portal, the portal does not load. The forced proxy should apply to every browser page the process opens, and an unusable proxy setting should stop startup with a clear message.

Right now WebKitLoader::CreateEnvironment builds a WebKitWebsiteDataManager with the base data and cache directories and sets the TLS errors policy to fail. It then creates the web context from that manager. No proxy is ever set, so WebKit uses the system's. The start now carries a NetworkSettings in BrowserStart::Network, filled from portal.ini or the policy. This loader just doesn't read it. I'll apply it to the data manager before the context is made. That way every browser in the context shares it, the same way the profile folders are shared. Doing it per web view or per load would be the wrong place for it.

I'll put the WebKit details in a separate NetworkProxy file with ApplyNetworkProxy, so the loader stays short. It returns an error string, empty when it succeeds. On failure I need to unref the manager before returning the error, because no context owns it yet. When the settings mean "system proxy", it should change nothing. Tests should pin down two things: the forced server and bypass list reach the start, and system-proxy settings leave the manager untouched.